The vector rows that composite ARGB32 sources onto ARGB32 backdrops lack tests comparable to the ones that already cover RGB32 backdrops. Nothing checks that they give exactly the per-pixel rows' bytes for every backdrop channel, source channel and blend weight. Nothing checks the shortcuts for opaque and fully transparent source pixels either, especially when those runs start or end at awkward places or cross backdrop pixels of alpha 0. I want exhaustive and randomized checks against the per-pixel rows at every vector level, because a one-off rounding error would otherwise go unnoticed.

The existing RGB32 test already has the pattern I want. It composites a row at the test's vector level, lowers the level to `kNone` with `LimitVectorLevel`, composites a copy again, restores `GetParam()`, and compares four bytes per pixel. I am about to need that same sequence twice more, so I will lift it into a small helper. It takes the rows, source, backdrop, count and level, and returns the first differing pixel or -1. The RGB32 test then asserts -1 and keeps its existing message, decoding cs and cb from the index. The helper must put the level back to the one passed in, so later tests in the same parameterised run still exercise the vector path.

For ARGB32 onto ARGB32 the arithmetic differs from the RGB32 case. Each channel probably comes out as the lower of source and backdrop plus their difference times a weight that belongs to the higher one. That weight is the ratio of source alpha to merged alpha, not the source alpha itself. So sweeping alpha alone is the wrong axis. What I need to cover is every possible weight, each with every pair of channel values. The weight is not set directly, though. I have to find alpha pairs that produce it.

I will build a table once. For each backdrop alpha from 1 to 255 and each source alpha from 0 to 255, I compute `ZV_AlphaRatio(a, ZV_MergeAlpha(ab, a))` and record the first pair that reaches each weight. The test asserts that every weight it visits has a pair, so an unreachable weight shows up as a clear failure and not as a silently skipped case. Within one row I set all three colour channels to i & 255 in the source and i >> 8 in the backdrop, over 256 * 256 pixels. That covers every Cs/Cb combination, both orderings, in both the lower and the higher role. Under AddressSanitizer I step the weight by 17, as the alpha loop already does for speed. Otherwise the step is 1.

The second new concern is run skipping. An opaque source pixel replaces the backdrop, and a transparent one leaves it alone. The vector code probably detects whole groups of these and skips the blend. The risky places are group and vector boundaries: a run that starts mid-group, ends mid-vector, or butts up against a run of the other kind. Backdrop alpha 0 matters too, because a transparent-backdrop pixel is a special case for the merged alpha.

For the run test I use randomized rows with a fixed seed, 67, over 400 trials. Each row has a length from 1 to 300 and random bytes in both buffers. Roughly a quarter of the backdrop alphas are forced to 0. Three runs follow, each up to 99 pixels long, at random starts and all 255 or all 0, so they can overlap or abut. I make a fresh `Rows` per trial and report the trial and count on failure, so a mismatch can be reproduced.

Together these tests should pin two things down. First, the weighted blend matches the per-pixel rows bit for bit across every weight and channel pair. Second, the skipping of opaque and transparent runs never changes a byte, wherever a run begins or ends. The same functions are run at every vector level, which covers any dispatch differences between levels as well.